Restoring many files from their backups should work the way the other file operations do when they put files in place: in batches with only a few syncs, not one file at a time. It must stay just as dependable. Every file is restored or refused on its own. Reports come out in the order the files were given, including when files already like their backup, or files with no backup, sit between them. No work files may be left in the directory. This matters because restoring a large tree should be neither slow nor untidy.

The code that runs a command works out how many files a worker may stage before committing them. The rule is up to three descriptors per staged file (lock, backup, new text) and at most 64 per batch. It first raises the soft open-file limit to the hard one, keeps 64 descriptors spare, and divides what remains by three times the number of workers. That helper, CommitBatchSize, is private to the run-command source, so restore cannot share it. Restore probably still commits its files one by one. I want restore to use the same sizing instead of a second copy of the rule.

So I am moving CommitBatchSize into its own small header and source under the cli namespace, with the same behaviour, and including that header from the run-command code. Restore's batching itself is in files I still need to look at. What matters there is that reports are not grouped by outcome when a batch is flushed. Refusals go to stderr and successes to stdout, and each stream must keep the files' order. Files already like their backup produce no write but still get their line in sequence.

The test should pin this down across several batches. 150 pages is more than two full batches of 64. Three pages have no backup (i % 50 == 7) and must give the "kein Backup" message and exit status 1. Four pages already match their backup (i % 40 == 3) and report "schon wie das Backup". All the rest report "wiederhergestellt". I compare stdout and stderr exactly, check every page's content, and count directory entries: 150 pages plus 147 backups. That count shows backups are kept and no staged temporaries are left behind.